In the receipt window, goods can't be typed straight into the lines the way they can in the quotation. A user should be able to type a goods name below the lines, pick it from a drop-down of matches, and land on its quantity. Tests should also be able to reach that drop-down.

The receipt window's header exposes the book and the two grids, but nothing for goods entry by typing. The quotation side already has typed goods entry with a MatchPopup under its rows. The receipt window should do the same instead of only offering the goods-row command. In bindGrids I build the popup through TypedEntry::goods on m_lineGrid, keyed on "GoodsClassName". Taking a match requires Action_AddGoods, commits the edit, adds the line through m_book.addGoodsLine, then edits "QTY". Enter then chains QTY, Price and Total_Price. I only build it when the grid has no entry line yet, and I enable that line according to the same permission.

The header needs a forward declaration of MatchPopup, a m_goodsMatches member that starts as null, and a goodsMatches() accessor. Tests can then drive the drop-down much as they use receiptGrid() and lineGrid(). A test should check that a typed, offered name adds a line and opens its quantity. It should also check that an unknown name adds nothing, and that a user without Action_AddGoods finds the entry line disabled.